When an event file cannot be written or read, the message names only the file ("Error creating …", "Error loading event file: …", "Error loading …"). It never says why. The folder might not exist, the file might be missing or empty, or the path might be a folder. Users need the reason shown as detail under the message. Separately, writing a very long list of events, as the CSV importer can produce, currently builds the whole file as one text in memory. Large imports should be able to write their events without that.

Today WriteEventFile builds the whole file with EventFileBytes and hands it to WriteFileAtomically. On failure it reports only "Error creating " + path, because it gets back a bool and no reason. ReadEventFile likewise returns only a status. ReadEventFileReporting therefore cannot tell a missing file from a folder or an empty one. I want the writer to open an output file that can report its problem, so the reason can go out as the error's detail. For reading, I will add an optional QString* problem to ReadEventFile, defaulting to nullptr so existing callers compile unchanged. ReadEventFileReporting will then attach that reason as detail.

For the streaming write I add an overload that takes a count and a std::function producing each event. That way the importer never holds the full record list or the full text. The catch is the encoding: today the whole text picks Windows-1252 or UTF-8, and I must keep that byte-for-byte. So I make a first pass over the events, stopping at the first that does not fit Windows-1252, then a second pass to write, flushing chunks as they grow. The vector overload simply forwards with a lambda over the vector, and EventFileText is split into header, event and footer pieces that both paths share.

Tests should pin down three things. Streamed output must equal EventFileBytes for a list long enough to need several flushes, in both encodings, with a non-1252 character only in the last event. The generator must be called exactly twice per event. The reader and writer messages must carry their reasons after a "\r" separator.